For an axisymmetric body under oblique load, the harmonic-0 run deletes DEFI and the CHAMP files before rewriting them. Later harmonics then add their records into those same files in place. A run that stops partway, whether on an error, a full disk or an interruption, can leave the earlier results deleted, half rewritten, or mixed across two harmonics. The harmonic result files should instead stay exactly as the earlier run left them until the run ends successfully, and then all change together. A lack of disk space while preparing them should be reported as a space problem.

Today `HarmonicFile`'s constructor calls `del(lname_)` whenever `zebct3.harmonic` is 0 and the file is present. `stodsk` deletes DEFI whenever it is present, before `opnfs`. After that, every harmonic writes straight into the named files. Two things go wrong. The delete destroys the earlier result before anything replaces it. And because the files are closed case by case, a stop between two of them leaves CHAMP0–CHAMP4 and DEFI describing different harmonics. The block layer already supports staged files: writes go to a temporary that becomes the real file on commit. It probably makes that temporary a copy of the existing file, which suits a later harmonic appending records.

So I stop deleting anything. For harmonic 0 I resolve the path with `modnam` and `current_path`, then stage the file with the copy disabled, so its temporary starts empty while the old file keeps its name. For any later harmonic I leave the default staging, so the copy picks up the earlier records. If a file is already staged in this run, it should probably stay as it is rather than be emptied again. If staging fails, I report it through `opnerr` on the staged fault path with the saved errno.

Committing each file on close would bring back the mixed-harmonic problem, so for oblique geometry `zebhr` has to ask the staging layer to hold every commit for the group commit at a successful end. Copying a large earlier file can fail on space, so `opnerr` should classify ENOSPC, EDQUOT and EFBIG as write faults, not open faults. `open_on_disk` should open an already-staged temporary without `O_CREAT`, so a temporary removed at an interrupted end is not recreated.

Tests should pin down three behaviours. First, DEFI and the CHAMP names keep their previous contents until the commit. Second, harmonic 0's temporary starts empty even when an old file exists. Third, a later harmonic's temporary carries the earlier records.